A sprite whose image is a description, made of frames cut from BMP pictures and FLIC animations, gets no frames today. Its script is read but the description in the same text never is, so the sprite stays empty. When a sprite's image is such a description, the shared text should supply both the script and the frames.

Right now mSpriteImage::LoadScript remembers where the file stands, lets mSprite::LoadScript parse the script, and seeks back to that start when the file is open. Nothing after that consumes the description. The renderer factory can't help either: mRenderer::ForFileName never picks a description by extension. It reports ERR_FILE_TYPE for it, and its comment now says descriptions are read through a sprite's script. So the sprite has to trigger the reading. Because the seek back has already happened, I can hand the same file to the image right there and have it read from the start of the shared text.

I'll dynamic_cast image_ to mImageBitmap and call ReadDescription only when rendererInfo->formatTag is mImageBitmap::TagBmap. Any other image type, or a null image, is skipped. One case needs thought: a closed file. Start is then 0, no seek happens, and ReadDescription probably copes or reports. That needs a look. Tests should pin down that a sprite whose text holds both a script and a description gets its frames and still runs its script.